When a fuzz target finds a broken property today, it stops on a bare trap, and the report does not say which property failed. Each failing check in the fuzz targets should end the run with a message naming the property that did not hold. That way a finding can be read without decoding the crash site.

In this profile fuzz target, two checks guard the properties. The first is that a storable User value reads back exactly as written. The second is that writing User leaves Company and SkinName as they were. Each check is an `if` that calls `__builtin_trap()`. The trap gives an illegal-instruction crash that carries no text, so whoever triages it has to map the crash location back to the source. The same pattern appears in the other fuzz targets. The shared fuzz support header is the natural place for one helper that takes the condition and a short description, prints "fuzz check failed:" with that description to stderr, and then aborts. Aborting still counts as a finding for the fuzzer.

Rewriting each check means inverting its condition without error. "if A and B then trap" becomes "check not-A or not-B". "if X or Y differ then trap" becomes "check all equal". The guard on `StorableValue` must stay in place, so a value that cannot be stored is still exempt. These reads happen inside the condition, so, as before, they run only when short-circuit evaluation reaches them.